Names of books and jobs can carry any bytes, and the log copies them as they are. A name with a Latin-1 byte, a NUL, a carriage return or line feed, or a truncated UTF-8 sequence leaves the log file and the system log with invalid UTF-8 or with one entry broken across several lines. Each entry should stay on one line of valid UTF-8. Bytes that cannot be shown should be written visibly as \xHH. Readable text, tabs, real Unicode and ordinary Windows paths with their backslashes should stay as written so the log is still easy to read.

Right now a message argument such as a book name goes into the line without any change. The line then goes to the file target and the system log. A name like "Bok" followed by 0xE4 makes the log file invalid UTF-8. A name holding CR LF splits one error into two lines, so anything that reads the file line by line gets it wrong. The pickup record code already solves a similar problem for its ini values. It has local helpers, CharacterLength, LineCannotHold, NeedsEscape and EscapeName, which escape control bytes other than the valid characters, DEL and bytes that do not form UTF-8 as \xHH, and double every backslash.

I don't want to copy that code into the logger. I'll move the escaping into the shared encoding module as NeedsEscape and EscapeBytes, with a style argument. The pickup record keeps TEscapeStyle::Reversible, so the files it writes stay as they are now. The log needs a different style. Its lines are for people and are never read back. Doubling backslashes would make every path in the log harder to read, and a tab does no harm to a line. So the log style leaves backslashes and tabs alone and escapes only control bytes, DEL and invalid UTF-8. That means a path containing a literal "\x41" looks the same as an escaped byte. I accept that, because the log does not need to be reversible.

The cases to pin down are these. A lone high byte. An embedded NUL, where the test must build the std::string with an explicit length. CR LF, DEL and BEL. A lead byte cut off by a space, and the overlong C0 AF, both escaped byte by byte. A path with backslashes, which stays unchanged. A tab, which stays. Two-, three- and four-byte characters, which pass through. The escaping probably belongs where the line is formatted, so that both targets get the same text. I still need to check that nothing else writes names around it.

The test sends each name as an Error through a scoped event log and a file target. It checks that every event text ends with the escaped form. It then reads the file and asserts that it is valid UTF-8. It skips the leading three bytes (probably a BOM), splits the rest on CR LF, and expects exactly one line per case. The held-book road test should also check that its log stays UTF-8 and shows Bok\xE4.